Error prefixes such as "mkdir failed: ", "create failed: " and "rename failed: " are typed by hand in many vault file commands, and so is the helper that takes the last entry of a path. They are easy to misspell or let drift apart. The messages should come from one shared place so they stay identical everywhere.

In make_vault_dir, both failure paths pass the literal "mkdir failed: " as the prefix. One goes through guarded_failure when locate_beneath fails, and the other through failure_text with the errno from mkdirat. The same literal, along with "create failed: " and "rename failed: ", appears in note writing, new_note_file, move_vault_path, import and the zip export. The export sometimes builds the text by plain concatenation with .text() rather than calling failure_text. I am putting named prefixes next to failure_text in the file-errors header, probably, and using them at every site. The text each caller produces should stay byte-for-byte the same.

This file only swaps its two literals. Nothing else changes: the EEXIST check for an existing folder, and the "path escapes vault" result, stay as they are. Elsewhere, the two duplicated last-component parsers are merged into one path-text helper, and with_forward_slashes moves into that same place. A test should check the exact message prefixes and that last_entry_name still returns nothing for "..".